With --contrast and --cross-validate, --contrast-tune only picks each fold's CP threshold by inner cross-validation. The discriminative search's sub-buffer size still has to be fixed by hand. The fold scores also stay uncalibrated, so they cannot be read as probabilities. Tuning should also choose the sub-buffer size and calibrate each fold's scores, using that fold's own training sequences.

At present the --contrast-tune flag in declareOptions sets o.contrastTune. Its help text promises that each fold picks its CP threshold from 0,6 0,7 0,8 0,9 by an inner cross-validation of its training sequences. That leaves the sub-buffer size untuned, and the held-out scores written via --scores are raw values rather than probabilities. The inner cross-validation already produces scores for the training sequences, so reusing them to fit a calibration avoids running a second nested loop. It also keeps the held-out fold untouched, so calibration can't leak test data.

Most of the work sits outside this spot. The grid has to become pairs of threshold and sub-buffer size (50 and 200), and the tuning routine has to fit and apply the calibration. The help text here only needs to describe the grid and the calibration honestly. A test should check that each fold's chosen pair comes from that grid, that calibrated scores fall in [0,1], and that the held-out sequences never enter the inner folds.